The site probe can only reach IPv4 hosts: name lookup is IPv4-only and uses just the first address, so IPv6-only sites and bare IPv6 addresses cannot be checked. When the first address is down, the probe fails even if another address would answer. It should try every address a host resolves to, IPv6 and IPv4.

Today the header offers only ResolveEndpoint. It fills a sockaddr_in, handles a dotted IPv4 text directly, looks any other host up by name for IPv4 only, and keeps the first address. That cannot carry an IPv6 address at all, and it cannot offer fallbacks. Widening ResolveEndpoint would break its callers on the classic probe path, which still needs sockaddr_in. So I am keeping it unchanged. Next to it I am declaring a family-neutral address type that holds a sockaddr_storage with its length, plus Family() and Get() helpers, and a resolver that returns all of a host's addresses in the resolver's order, with the port set.

The resolver asks getaddrinfo for AF_UNSPEC stream addresses with a numeric service. It returns an empty list on failure or on an empty host. It skips any family other than IPv4 and IPv6, and any address that would not fit the storage. That needs sys/socket.h and vector in the header. The probe's connect loop then tries each address under one shared deadline. Tests should check that an IPv6 literal, an IPv4 literal and a failing name resolve correctly, with the port in network order.